On high-DPI screens the thumbnails in the browser look soft or blurry. The loader draws each thumbnail at the icon size in device-independent pixels and takes no account of the screen's pixel ratio, so the view stretches the picture. Thumbnails should be drawn at the screen's real pixel density, so they look sharp on scaled displays and unchanged at ratio 1.

Today the loader thread gets only a QSize through setThumbnailIconSize. It keeps that size in m_iconSize and in each pass's request, and readFile passes it to iconPicture. drawThumbnail is called with just the document and paint format, so the picture it makes has no idea of the device pixel ratio. The list widget knows its devicePixelRatioF(), but that value never reaches the worker thread. I could have the worker query a screen itself, but it runs off the GUI thread and should not touch widgets. A second setter for the ratio would let the size and ratio drift apart between requests. So I am bundling the two into one value, a ThumbnailIconSize from ThumbnailPicture.h with size and pixelRatio fields. It travels the same way the QSize did, under m_requestMutex, into the request and the pass budget. readFile then gives pixelRatio to drawThumbnail and the size to iconPicture.

The list sends {m_iconSize, devicePixelRatioF()} and uses the same ratio when it draws a thumbnail itself. It also checks whether the loader's icon still fits by pixel size. The existing loader test, which passes only a QSize, should keep working if the ratio defaults to 1. That default probably needs a check in the header. A test should pin down that at ratio 2 the thumbnail has twice the pixel dimensions and carries ratio 2, and that ratio 1 gives the same pictures as before.